The undo-history test for recording only into the active history checks the song and instrument cursors through scattered separate assertions. One is a redundant mid-test check right after recording the song change. When the instrument step fails, the output shows one cursor at a time, not both. The test should state the expected cursors compactly, so a failure reports the whole state at once.

In RecordOnlyChangesIntoTheActiveHistory, the first block records a song change and then asserts histories.song.current() equals 1 before undoing. The undo assertions that follow already show the change was recorded. In that block the check only pins a count the rest of the test does not depend on, so I drop it. The second block resets the instrument history, records an attack change, and asserts instrument.current() and song.current() separately, each equal to 1.

I fold those two into one comparison of a std::vector built from both cursors against {1, 1}. A mismatch then prints both values together, which shows at once whether the record landed in the wrong history or in both. This follows the vector-compare style other tests in the suite use. The behaviour checked stays the same: the instrument history advances to 1 and the song history stays at 1. The undo that follows still restores attack to 0. No production code needs touching.